In the spectrum analyzer editor test, the spectrum view is only checked for which children are visible or enabled and for a snapshot. Nothing checks that the 1 kHz band really shows a bar at the expected level. A regression where the band meters read back at rest could slip through unnoticed.

The EachViewShowsItsChildren test steps through the views. For each one it checks visibility of the spectrum color frames and whether kExport and kZoom are enabled, then takes a snapshot. The plot reads its band meters only when it draws, and a meter left unread past its hold drops back to rest. So unless something paints, the band values probably stay at rest, and the snapshot alone does not tell me whether the bar is there. The helper's Tick is gaining a paint scope after Idle, so it draws what asked for a redraw the way the host would.

For view 2 I call h.Paint() before reading GetPlot()->GetBandInstant(0)[17]. That is the 1 kHz band. I expect about -8.5 dB, since the 0.5 and 0.25 partials sum there. I allow a 2 dB tolerance to absorb windowing and smoothing. The assertion pins down that a painted plot holds the instant band level, not a resting one.